In the About window, the author's e-mail address can only be clicked with the mouse. A keyboard user cannot reach it, because the label is not a Tab stop, and a screen reader gets no hint of how to use it. A keyboard way to the address is wanted, and a screen reader should describe it.

Opening the mail program should also not block the window. When no mail program starts, the fallback message should still appear. It should still give the address to write to.

Today lblMail2 only responds to a mouse press and release, which the event filter turns into a click. lblMail2_Click then calls m_runtime.openMailLink and gets a bool back at once. If the result is false, it shows a message box with the address. The Runtime interface is changing so that openMailLink returns at once and reports later through a callback. The call takes a context QObject, and the callback's false means no mail program started.

So in the About window I pass `this` as the context and move the failure box into the callback. By the time the callback runs, the window may already be hidden. In that case I parent the box to nullptr instead of to a hidden window.

For the keyboard, I considered making the label focusable or turning it into a button. Either would change the form's look and its Tab order. An Alt+E shortcut on the window is simpler: E for E-Mail. I also give lblMail2 an accessible description, so a screen reader announces the key.

The test should press Alt+E and check that a third mail link is recorded, with the address turning red. Because the failure path now runs asynchronously, the test has to wait for the event loop before checking for the message box.